The tab-separated bank file layouts (Halk Bank and the unnamed bank) upper-case names with their own cp1254 byte mapping. The app already has a shared Turkish name-case routine. Names should come out exactly as that routine gives them, so both stay consistent and only one Turkish upper-case rule is kept.

Today the layout code builds `adi`, `adSoyad` and the Halk suffix `halkEki_` as cp1254 first. At output time `buyukHarf` trims them, cuts them at 150 bytes, and maps bytes through `cp1254BuyukHarf`: i to İ, ı to I, ç ğ ö ü ş minus 0x20, and ASCII a–z as usual. This copies the shared name-case routine at the byte level, so the two can drift apart. I'll upper-case in UTF-8 with `HarfDuzenle(..., "B")` while reading each person. The result goes through `kisiAlani` like the other fields, which probably does the cp1254 conversion and its error reporting. It is stored in `buyukAdi` or `buyukAdSoyadEkli`, and only for the layout that uses it. Then `cp1254BuyukHarf`, `buyukHarf` and `halkEki_` can go.

I still need to check that `HarfDuzenle` trims and caps length the way the old helper did. I also need to check that `adi + " " + soyAdi` matches what `adSoyad` held. The Halk suffix is still upper-cased along with the name. A test should pin down the Turkish letters in both layouts, with the suffix included. In the same spirit, the month-column lookup moves to the shared `AyAlanAdi`, and a test should cover each month and an out-of-range month.